On the embedded SQLite engine, the price history still keeps two indexes: one for a party's last price, ordered party first, and one for anyone's last price, ordered goods first. Every posted line writes to both. New SQLite account sets should keep a single goods-first index that answers both questions and carries the price. Account sets made by earlier builds, whether they have the old goods-first party index or the party-first one, should be moved to the new layout once when opened. PostgreSQL keeps its current layout. Last-price answers must stay the same.

Today ensurePriceHistoryIndexes behaves the same on both engines. It returns early when there is no PRICEHISTORY table or when IX_PRICEHISTORY_BYPARTY already exists. Otherwise it creates that party-first index and drops the older IX_PRICEHISTORY_PARTY. The test for it only checks that BYPARTY is there and PARTY is gone after an older set is simulated. It never looks at IX_PRICEHISTORY_GOODS, which sits beside BYPARTY on both engines and is kept.

The need is on SQLite. A party-first index beside a goods-first one means two index writes per price line. As I understand it, SQLite can answer both a party's last price and anyone's last price from one index ordered TABLENAME, GOODSID, UNITID, PARTYID, BILLDATE, BILLID, ITEMNO. If that index also carries UNITPRICE, the lookup probably never has to touch the table. The creation script is meant to make that index for new SQLite sets; that still needs a check. On PostgreSQL the party-first index beside the goods index stays as it is.

So the early-return test keys on the engine's current name: BYPARTY on PostgreSQL, GOODSPARTY on SQLite. On SQLite the upgrade creates GOODSPARTY and then drops BYPARTY and GOODS if they exist. Both engines still drop PARTY. I keep this in the price-history routine rather than folding it into the report-index table. That table does gain multi-name replacement in this same piece of work, for the DETAILBILLFLOW goods-period-store index. But the price history has its own engine split and its own two-catalogue-read guard, and mixing them would blur which engine owns which index. The header comment in the declarations has to describe the new per-engine layouts.

Two starting points matter. The first is a set from the oldest builds, with PARTY (goods first, with party) beside GOODS. The second is a set from the build just before this one, with BYPARTY beside GOODS. On PostgreSQL the second is already current, so the routine does nothing. On SQLite both starting points must end with GOODSPARTY alone. A second run must change nothing, and a set without the history table stays untouched.

The test needs to pin down the whole index list on PRICEHISTORY, not just whether two names are present. Otherwise a leftover GOODS index on SQLite would pass unnoticed. I plan to read every IX_ index on the table from the engine's catalogue, sorted. PostgreSQL names get upper-cased so one expected list works on both engines. That list gets compared to the current set: BYPARTY and GOODS on PostgreSQL, GOODSPARTY on SQLite.

For each earlier layout, the test drops whatever IX_ indexes are present and creates that layout's statements. It then runs the routine twice, checking the list after each run with the layout and run number in the message. After that it checks the answers with expectSameAnswers, so each layout is proven to keep the same last prices. It also asserts the fresh set's list up front, which ties the creation script to the upgrade's notion of current. Dropping by the names read back should work on PostgreSQL because unquoted upper-case names fold to lower case.